When an LCD grid on a message text's sheet or display has the focus, the main menu's Edit commands (Copy, Cut, Paste, Select All) do not reach it. Their enabled states do not follow the grid either. The Edit menu should act on the focused grid and show states that match it, so that users can edit message text from the menu as well as with keys.

The main frame routes commands through the usual MFC chain, and that chain does not include a grid that merely has the keyboard focus. The grid already has OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll, but nothing sends the Edit menu to it, and nothing asks it for enable states. The grid side is getting update handlers. Copy is enabled with a selection, Cut only when the grid is also editable, Paste when the focus cell is editable and the clipboard holds text, and Select All when cells may be selected. The frame then needs to hand these four IDs over. I plan to override OnCmdMsg on the frame, check whether the focus window is an LCD grid, and if so pass the copy, cut, paste and select-all IDs to it for both command and update. Every other ID falls through to the base class, so undo, redo and everything else behave as before.

This is simpler than putting a forwarding handler for each ID on each sheet. OnCmdMsg has to be public so tests can drive it. A test should create a grid on the frame, focus it, and check that the Edit commands and their states come from the grid.